WidgetCenter, the service that records timeline reload requests for the device shell to pick up later, sits under the widgetkit directory and namespace. These are shared with the widget rendering protocol types, so they mix two concerns. It should stand on its own under a widgetcenter name, and every caller and test should follow it there.

Today WidgetCenter and PendingReload live in platform/widgetkit, in namespace platform::widgetkit. Several kinds of code use it. The recipe store calls reloadTimelines. The store test reads pendingReloads. DeviceShell::takeReloadRequests drains takePendingReloads. This shell test asks for a reload of "example.chosen", ticks the shell, and expects the queue to be empty afterwards. WidgetCenter is a persistent request queue and has nothing to do with rendering entries, so I am moving it, along with PendingReload, into platform/widgetcenter and namespace platform::widgetcenter.

In this test file that means changing the include path and the two fully qualified widgetcenter::WidgetCenter::shared() calls. DeviceShell.cpp keeps its widgetkit using-declarations for EntryRequest and RenderRequest. Its ProtocolError now comes from plugin, so that file changes too. Other references to the old path probably exist, for example in build files, and still need a look. No test logic changes. The existing expectations already cover the behaviour: the next tick takes the pending reload, re-renders the chosen kind to |R1|, and leaves the other kind at |R0|. Those expectations should keep passing unchanged.